Every fresh load of the snapshot runs a full count of rows per type to size its lists up front, and this happens even when the cache's last load already gives those sizes. When only this connection has written since that load, and only a few rows, the old counts are still close enough. In that case the counting query is wasted work on every reload, and for a large plan it is not cheap. Fresh loads and reloads should skip the recount in that case and still avoid growing the lists step by step.

Right now `fill_lists_fresh` takes the list sizes the cache saw at its last load as `expected`, calls `cache->forget()`, and then always overwrites those sizes with `count_rows_by_type(db)` whenever that count succeeds. So the cache's sizes only matter when the count fails. The sizing itself has value. Without it each `FreshList` grows by steps, and each step holds the old and the new array at once, which for a large plan means tens of megabytes. But the count is a separate query over the tables, and it runs on every fresh fill.

Both callers, `load_fresh` and `reload_snapshot`, already have a `start` value with a `patchable` flag. As I read it, it says that only this connection wrote since the cache's last load, and only a few rows. In that situation the cache's counts are off by at most a few hundred per type. That is plenty for a reservation, since a list that grows past it grows a few times at worst and no big array gets copied over and over. So I add a `counts_kept` parameter, defaulting to false so other call sites keep today's behaviour, and skip `count_rows_by_type` when it is set. I could drop the count entirely and trust the cache every time, but after a write from another connection the cache sizes can be far off. I could also diff counts per type, but that needs the very query I want to avoid.

In `load_fresh`, `start` is optional and may be empty, so I pass `start && start->patchable`. In the `reload_snapshot` branch, `start` is dereferenced as `start->patchable`. That is probably guaranteed non-empty there, since the patch path beside it uses it as well, but it still needs a look. One edge case: when `cache` is null and `counts_kept` is set, `expected` stays zero. `counts_kept` can only be true when there is a `start` tied to a cache, so it should never combine with a null cache, but I should confirm the callers behave that way. I also need to check that the sizes are captured before `forget()` clears them, which the current order already does.

A test should pin down three things. After a small write from the same connection, a reload fills correct lists without running the count query. After a foreign write, the count runs. And the list contents are the same either way, because only capacity depends on `expected`.